The fuzz harness for the remote log table decodes every record under all seven setup-change sub-kinds and runs both layouts of each region and schedule unpacker. Each input therefore costs far more than the real viewer does for one record, and that slows fuzzing. Each record should be decoded once, the way the viewer does it, while every decoder path still gets exercised across inputs.

For each RemoteLogRecord in the table, the harness calls DecodeSetupChange once for each of the sub-kinds 4, 9, 13, 14, 16, 17 and 18. It then calls UnpackRegion with 93 and with 124, and UnpackSchedule with 88 and with 120. That is eleven decodes per record. The viewer only decodes a record under the one sub-kind its row names, so most of this work is redundant for any one input. Since the fuzzer controls r.number anyway, I can let it pick the path. The sub-kind is the entry at r.number modulo the table size, and bit 3 of r.number picks which layout both unpackers use. Every combination stays reachable across inputs, and each record costs three decodes. I use bit 3 for the layout rather than the low bit, though the modulo that picks the sub-kind depends on every bit of r.number, bit 3 included.

Reaching every combination depends on the fuzzer being able to set any value of r.number, which probably holds but still needs a look at how the table is parsed. If r.number can be negative, it converts to the unsigned type that std::size returns, so the modulo result still stays within the table. The RegionChannel range trap stays as it is.